The show always draws as fast as the machine allows, and nothing lets anyone limit it. That keeps a CPU or GPU core busy for a screen saver, which wastes power and heats laptops. I want a frame-rate cap that can be given on the command line as --max-fps N, and also kept as a "maxfps" line in the settings file for users who cannot pass options. The command line should win over the setting. With neither, the show should stay unpaced as it is today. The settings printout should explain the new line, and bad values should be rejected clearly.

Today fxParseHostArgs knows the window-mode flags, --data and the snapshot options, but nothing about pacing. localChooseData reads only the data folder, and localConfigure reports "path" as the program's one setting. The renderer appears to have a gr.frameInterval it can pace by, but nothing sets it from user input. What is missing is the input side plus one place that settles the value. I put that in a pure helper, fxChooseMaxFps(option, settingsText), so it can be tested without a window. A positive option wins. Otherwise the "maxfps" setting is looked up with fxFindSetting. Anything else gives 0, which means unpaced.

Both paths accept the same range, whole numbers from 1 to 1000, parsed with strtol. The value must be a number, which strtol lets start with spaces or a sign, with nothing after it, so "30fps", an empty string and "0" are refused. The two paths treat bad input differently on purpose. A bad --max-fps is something the user just typed, so parsing stops with an error message saying what is needed. A bad setting only falls back to 0, because a screen saver started by a manager should not refuse to run over a typo in the settings file. The option is also rejected when it is the last argument. I add a maxFps field to tagFXHostOptions and one usage paragraph to fxHostUsage.

The caller turns fps into gr.frameInterval as 1.0/fps, or 0.0 when unpaced. localConfigure reads the file once and prints both settings. Tests should check these cases: the option overriding the setting; a valid setting used when there is no option; out-of-range, non-numeric and trailing-garbage settings giving 0; and the parser erroring on a missing value, 0, 1001 and "12x" while accepting 1 and 1000.